The X11 screen saver tests that check what is drawn are flaky depending on the time of day. They sample the colour at the middle of each panel: the image, the event caption and the number panels. A number panel's middle is sometimes covered by a digit of the countdown, so the expected background colour is not there and the test fails or waits until it times out. These tests should check each panel's background at a spot that no text can reach, so they pass reliably whatever the countdown shows.

The fixture computes a layout through `Plan`, which wraps `orv::layout::ComputeLayout`. The tests then turn each `PanelRect` into a screen point with `Centre`, optionally shifted by a window origin. `WaitForPixels` takes pairs of point and expected colour and waits until the screenshot matches. The full-screen test checks red at the image's centre, blue at the event caption's centre and yellow at the centre of `IntervalsLeft[5]`. The host-window test makes the same three checks before and after a resize, offset by `origin`. The click test waits for yellow at the centre of `IntervalsLeft[0]`. The mouse-move test waits for yellow at `start`, which is probably the centre of the `minutes` panel, because the moves jitter around it.

The cause is simple. A number panel's background is yellow, but a digit is drawn in the middle of it. Whether a glyph stroke happens to fall on the exact centre pixel depends on which digits are showing, and those depend on the current time. So a test that assumes the centre shows background colour is only right some of the time. The event caption has the same weakness because its text is probably centred too, and checking the image at a corner instead of its middle costs nothing.

I'll add a helper beside `Centre`, which I'll call `Inside`. It returns a point a few pixels in from the panel's top left corner, keeping the same optional origin argument so the host-window checks still work. I'll use an inset of 3 pixels on both axes. That should keep the sample off any anti-aliased or blended edge between neighbouring panels and still well away from centred text, even in the 400 by 300 host window where panels are small. I considered picking a corner pixel exactly at Left and Top, but edges are where rounding from float to int and any smoothing happen, so a small inset is safer. I also considered computing where the glyphs are drawn and avoiding them, but that would tie the tests to font metrics. The corner background needs no such knowledge.

Only the colour checks move to `Inside`. The clicks and pointer moves still target `Centre`, because they only need to land somewhere on the panel, and a digit under the pointer doesn't matter for hit testing. In the mouse-move test, the wait for yellow moves from `start` to `Inside(minutes)`, while `start` stays the anchor for the 21 moves. The check that the parent window doesn't show through, at pixel 350, 250, is a negative test against the parent's colour, not a sample of panel background, so it can stay as it is.

An edge case I need to think about is a panel small enough that 3 pixels from its corner would fall outside it. With the layouts these tests use, 1024 by 768, 400 by 300 and 640 by 480, the panels should be much larger than that, but this is worth a quick look at the smallest size. Another is whether `Left` and `Top` are fractional. Truncating with `static_cast<int>` before adding the inset keeps the point inside either way.

No production code changes are needed. The tests keep pinning down the same behaviour: the countdown covers the screen on top, it fills the host window and follows its size, and it reacts to clicks and moves as before. The only difference is that the colour checks no longer depend on which digits are showing when the test runs.